The YCbCr-to-BGR colour conversion keeps its fixed-point factors and offsets as bare numbers inside this scalar table setup. A vectorised AVX2 conversion path is being added that must use exactly the same factors and offsets. Both paths should share one definition of these constants so they cannot drift apart.

Right now the scalar converter builds its lookup tables from literal template arguments: LumaTerms from 297, 300, 299 with offset 16, BlueDifferenceTerms from 519, -100, 0 with offset 128, and RedDifferenceTerms from 0, -207, 411 with offset 128. The new AVX2 kernel needs the same blue, green and red factors and the same offsets in its multiply-high and sign steps. Copying the numbers into it would risk the two paths drifting apart. So I move the constants into a shared header, probably ColourFactors.h, with names for each factor and offset, and have TermTable take those names. The zeros for the absent channel stay as literals because they are not real factors.

The tables must come out unchanged. The header values need to equal the old literals exactly, keep the sign of the green factors, and keep the types accepted by the template. I still need to check that the SSE2 kernel uses the header too. A test should compare a scalar conversion against a fixed expected output, and check that the AVX2 and scalar paths give the same result.